Putting a turned, tiled text layer onto a 32-bit RGB frame is slow today. The frame first has to be copied into a 24-bit bitmap, blended there, and copied back, and this happens for every frame of a video. Blending straight into the frame's own 32-bit rows would avoid the copies. The colour bytes must come out exactly as they do on the bitmap route, and the fourth byte and any padding at the end of each row must not be touched.

Right now the rotated tiled blend only writes into a TFastBMP with 3-byte pixels. PaintTile therefore copies each RGB32 frame into a thread-local 24-bit scratch bitmap and copies it back afterwards. I want a 32-bit entry point, BlendTiledRotated32, that writes into the frame's bits using its bytes-per-line. It should reuse the row code, templated on pixel width (BgrxRows, kPixelBytes), so every colour byte is computed by the same doubles and the same rounding. The function returns false and leaves everything untouched when it cannot run: narrower vector code, or a tile it cannot read this way. In that case the caller falls back to the bitmap route. When it succeeds, PaintTile sets the alpha byte the way the copy-back would have.

The existing test already walks the kernel levels and checks the blend against turning the tiled canvases. I extend it. I fill a 32-bit buffer with random bytes and give each row 12 spare bytes, so stride handling and untouched padding both get exercised. Then I copy the 24-bit pixels in and run the 32-bit blend. If it declines, that must happen only below level 2, and the buffer must be byte-identical to before. If it succeeds, every colour byte must equal the 24-bit expected result, and every fourth byte and padding byte must keep its random value.